Output naming and writing go wrong in a few corners. A source file without an extension, in a folder whose name has a dot (such as /ver.2/scan), loses its name: the output comes out as /ver.2/_new.jpg. Names that begin with a dot are not handled well either. A suffix with a slash, a backslash or a line break can send outputs into another folder or break their names. A symbolic link already sitting at the output name is followed, so the photo lands wherever it points, even over a source photo. Outputs must keep their names, stay in their folder and replace such links. Users should also be able to tell earlier outputs apart from new photos.

The naming test says today that /ver.2/scan with the suffix _new becomes /ver.2/_new.jpg. The test records the bug as if it were correct. The base name is probably cut at the last dot of the whole path and not of the file name, so the ".2/scan" part is treated as an extension. I want the rule stated plainly and tested. The base name is taken from the file name alone. A name without a dot is the whole base name. A leading dot does not start an extension. So /p/.jpg with suffix _new gives /p/.jpg_new.jpg, with no suffix it gives /p/.jpg.jpg, and /p/.hidden.png becomes /p/.hidden.jpg. I also want /ver.2/scanA with no suffix to stay scanA.jpg, so that a name with no dot and no suffix is left alone.

The suffix is user text that goes straight into a path. A suffix such as /../../etc/x, one with a backslash, or one with a newline should make the target fail and return an empty result, the same way a bad folder option does in the existing rows. A suffix that is stored but not used, because the name option is 0, must change nothing: /p/a.jpg stays /p/a.jpg even with /unused stored. Refusing only at write time is not enough on its own. The preferences page should refuse such a suffix when it is saved, keep the previous suffix, still save the rest of the page, and say that the suffix was not changed. That check lives with the output naming code so that both places share one rule. It needs its own dialog test.

Symbolic links need more care. QSaveFile writes through a link to whatever it names. The link may point outside the output folder, point at nothing (so a new file would be created there), or point at another source photo. The protected-sources check compares the output path itself, so it probably does not catch the third case. Removing the link just before writing, when an lstat shows it is a link, is simpler than resolving the target and deciding whether it is allowed. The output then takes the link's place, and nothing it pointed at is touched. On Unix I use lstat and unlink so that the error carries the system's cause. Elsewhere I fall back to QFileInfo::isSymLink and QFile::remove. A file that is not a link stays, and the existing rules for it apply.

The test for this builds three links at the output name: one to a text file in another folder, one dangling, and one to a second source photo that is registered in ProtectedFiles. Each write must succeed. The result must be a readable image and not a link. The text file must still read "keep me". The dangling target must not appear. The source bytes must be unchanged, and the other folder must hold only precious.txt.

There is also a new helper, IsNamedLikeOutput. It is probably used when photos are dropped onto the source list, to point out files that look like earlier outputs. Its test should pin down the following. The name is accepted when it ends in the suffix, optionally followed by " (N)" with digits, and then the extension, compared without regard to case. An empty base name is fine. Empty brackets, letters in the brackets, a missing space, a longer word after the suffix, or another extension do not match. An empty suffix never matches, since every file would look like an output.

Some callers of LoadPhoto in other tests now use the Result form, with error() and dereferencing. They need updating alongside this.